The layout of the source no longer matches what the project's formatter produces. In the random-use test, the `randomKeys` table packs several entries onto each line in a hand-aligned block, and the `default:` branch of the key-pushing switch runs over three lines. Other tests and the edit control have the same kind of drift. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real changes. The goal is to bring these files to the formatter's output, with no change in what the code does or which keys the tests send.

Right now `randomKeys` is a brace-initialized array of ushort key codes. The entries are packed several to a line, with uneven spacing, and a comment splits them into a typing-and-editing group. The switch that drives the random test has a default case that pushes `randomKeys[rng() % std::size(randomKeys)]` and then breaks, spread over three lines. The code works. It just differs from what the formatter emits, so every formatting pass rewrites it.

For the array, the formatter apparently doesn't bin-pack this initializer. The list ends in a trailing comma and holds a comment between its groups, and with both, clang-format-style tools put one element per line. Each key goes on its own line, and the "Typing and editing keys." comment stays between the two groups. For the switch, the configuration allows a short case label on a single line, so the default case collapses to one line with its push and break.

I'm taking the formatter's output as it stands rather than fighting it. I could delete the trailing comma so the list packs again, or add format-off markers around the table. Either would preserve the hand layout, but both add special cases that the next person has to remember. Accepting the formatter's output keeps the file stable under repeated runs. The same pass touches other files. The `keys` table in another test gets realigned columns. In the key-name tables, `variants` packs two entries per row, `functionKeys` fits on one line, and `standardNames` goes one entry per line. In EDITDATA, the short cases in `handleEvent` join onto single lines, and the multi-statement cases in `handleKey` split across several lines.

The thing to verify is that order and contents survive exactly. The random test picks keys by index modulo `std::size(randomKeys)`. If an element were dropped or reordered, the test would silently send a different key sequence for the same seed. I'll compare the element count and order before and after, including the duplicated kbEsc, kbEnter and kbAltF3 entries. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.